When video fills a player layer and is cut at its bounds, the whole frame is scaled at full size, and then the visible part is copied out again. That extra pass and allocation happen on every frame. Scaling should produce only the visible pixels, straight into a buffer that Cairo can draw, while still reusing the last picture when nothing has changed.

Right now ItemFrameSource::render scales the decoded frame with scaler_.scale into a full image at request.width by request.height. It hands back last_ when the frame time and the size match. PlayerLayer then crops that image to wanted->kept, which costs a second copy. I want to pass the cut rect through the request so the scaler writes only the kept region. It writes into a picture taken from a PicturePool that the source owns, so the buffers get reused rather than allocated per frame. Cropping in the layer would throw away most of the scaled work.

With a cut involved, the cache key has to include it. So I store lastKept_ and compare it alongside the time and the size. Otherwise a pan that keeps the same pixel size would return a stale region. The layer now rounds kept to whole pixels, so an exact equality test on the rect is fine. A test should scale many widths into pool pictures and check the pixels. Valgrind should catch any library writes past the row end.